Every time a unit includes a file, the include file is read from disk and split into lines again, even when many parses use the same file. Texts read before should be shared across parses, and any change to a file on disk must still be seen.

Today ReadIncludeFile resolves the name beside the module or in the search folders. It calls ReadTextFileEx into a String, and the tokenizer then splits that text again. Each parse of each unit repeats this work for shared headers. The fix is for the explorer to return text that is already split, as a TTokenizerTextPtr, from a process-wide cache behind ReadCachedSourceText. Keeping a cache per explorer would not help, because each parse would still pay for its own copy. That means the virtual ReadIncludeFile signature changes in the tokenizer interface and in every override, including the base tokenizer and the Delphi explorer. The caller probably has to hand the shared lines over through SetSharedText.

The cache needs to be careful about staleness. An entry is checked against device, inode, size and modification time. A file whose time is within 2 seconds of now is handed out but not kept, because a change in the same tick may leave the time unchanged. Very large files are not kept, and the least recently used entries are dropped to stay under a total bound. The exception path stays the same, so a read failure still returns false. Tests should check three things. A second read of an unchanged file gives the same shared text. A rewritten file is read again. A missing or unreadable file still fails.